The plugin window redraws everything each time the processor reports a change. Most of those notifications carry only a new status line, such as "Loading Strings...". With a large imported library, every one of them still rebuilds the library selectors, the bank and preset lists, the search index and both result lists. This work is wasted and makes the window sluggish. The window should show each new snapshot but rebuild only what actually changed. Renames, favourite edits, rescanned presets and program changes must still appear at once, and the playing row must stay selected.

Right now refreshFromSnapshot copies snapshot.libraries wholesale and rebuilds favouriteSet and searchIndex. It then calls refreshBanks and refreshLibrarySelectors and runs both refreshMainPresetResults and refreshSearchResults, whatever the snapshot holds. The editor never compares a snapshot with what it last showed, so it cannot tell a status-only notification from a real catalogue change. That is the cause. The cheap parts, like the header, storage path and theme chooser, can keep running on every refresh. The costly parts need a comparison against remembered state.

I'll store the last snapshot's favorites and currentPresets next to libraries, plus a hasShownSnapshot flag so the first refresh builds everything. Each refresh works out separate "changed" conditions: libraries, favourites, the instrument (presets or current bank), and selection (library index, loaded flag, program, the two counts). refreshLibrarySelectors takes a bool so it refills only when libraries or selection moved. Comparing libraries element by element would be expensive if every entry copied its preset vector. So ImportedSoundFont's presets becomes a shared list, and findCachedPresets returns one. The importer and the included-library scan then have to fill a local vector and move it in. With presets shared, equality can mostly be a pointer check. When no list changes, I still want the playing row selected and the favourite buttons right, so I'll split that into selectPlayingMainRow and selectPlayingSearchRow, which select without rebuilding rows. The rebuilt search index can also take the old index so it reuses work.

The test needs proof that nothing was rebuilt. I'll add getters that return the result vectors by reference and compare their data() pointers across a status-only refresh. They should stay equal, with the selected rows still at 0. Then each real change must produce new rows: renaming a library, clearing favourites, replacing a library's presets, and changing currentProgram. After those, the subtitle and favourite flag should reflect the edits, and the selection should follow the program.